When converting ISBNs in batch, inputs written the way Japanese spreadsheets often write them, such as full-width digits or an "ISBN" label in front, are refused even though they hold a valid ISBN. These should convert when asked for, and the number of inputs read this way should be counted.

Right now BatchConverter::PutFields hands the field to direction_.convert and counts whatever outcome comes back. A refusal there is final, even when the text is an ISBN in full-width digits or carries an "ISBN" prefix. I only want a second reading when the caller has turned on lenient reading and the first attempt did not end in Converted. Then I read the notation with ReadIsbnNotation into a local buffer of kLongestNotation bytes and convert that text again. I keep the second result only if something was actually read (notation.read is nonzero) and it converts. In that case input points at the normalised text, so the output is built from that text, and readOtherwise_ goes up by one. Otherwise the first refusal stands unchanged.

Lenient reading stays opt-in so the strict behaviour is the default. It is marked [[unlikely]] so the common path stays fast. The buffer has to outlive input, since the code after the retry goes on using input, so it lives in the function scope and not inside the branch. A test should cover these cases: a full-width ISBN that converts only when lenient, one that stays refused when not lenient, ReadOtherwise counting correctly, and an input that still fails after reading keeping its original outcome.